Reading an error file loads the whole file into memory before parsing it. A huge or endless input, or one very long line, can therefore exhaust memory instead of failing cleanly. Negative error values are accepted even though they are meaningless. The reader should stop at the first bad row, at an overlong line, or once a caller-given row limit is passed. It should reject negative errors with their own message. The same parsing should also work on text already held in memory.

Right now read_error_table appends every block from tf_block into one string and only parses it after reading to the end. Memory use follows the input's size, and nothing stops the read early: an endless file never finishes, and a single gigantic line is kept whole. Nothing checks that an error is non-negative, and there is no limit on how many pairs come back. I want the parsing to keep up with the blocks. A small reader keeps only the unfinished tail of a line. It hands each complete line to a row check and returns false the moment something fails, so the read loop stops. I prefer this to a byte cap on the whole file, because a row count is what callers actually care about. In analysis's read_errors, the limit is max_error_rows when the file belongs to a known method, and max_rows otherwise.

Edge cases. A line that grows past 64 KiB is a bad_row right away, and its line number still counts it. Blank lines are skipped and don't count toward max_rows. too_many fires on the first row after max_rows pairs. NaN passes because e < 0 is false for it. A final line with no line end is still parsed, and too_few only applies when nothing else failed first. Memory shortage surfaces as std::bad_alloc. Every caller needs the new max_rows argument; read_errors needs messages for negative and too_many, and other callers probably need a look too. Tests should pin each of these, including that the in-memory entry point gives the same results as reading the file.